The purge tests check which employees survive by comparing a comma-joined list produced with SQLite's group_concat. That aggregate comes from one database engine, gives no order guarantee, and returns null for no rows, so one test needs a COALESCE wrapper to get an empty string. The tests should instead compare the surviving EmployeeNumber values, joined with commas in a fixed order. An empty table should give an empty string. Other database backends may be in use, so the check should not depend on one engine's aggregate.

Today the Employee and DirectDeposit assertions in the purge tests run SELECT group_concat(EmployeeNumber) through db.Scalar and compare the result with toString(). One test wraps it in COALESCE(..., '') because the aggregate yields null when the purge has removed every row. The result "1,2" relies on the order in which group_concat happens to visit the rows, and nothing promises that order. The CSV import tests and the importer are being adjusted too: IFNULL gives way to COALESCE with casts, and empty auto-numbers are left out of the insert because a server's identity column takes no null. So these tests should probably also stop leaning on SQLite-only aggregates.

Rather than repeating COALESCE and an aggregate in every assertion, I'll use a test-database helper, Joined, which runs a plain single-column SELECT and joins the values with commas in the test code. An empty result then gives "" with no wrapper, and the query's ORDER BY rowid makes the order explicit. I still need to check whether rowid suits every backend the fixture targets. The tests should keep pinning the same outcomes: "2" left in Employee and DirectDeposit after purging terminated employees, "" when this year's figures are included, and "1,2" in row order when they are not.